The console's INI reader misses several kinds of file damage. A key written twice with different values, a section header repeated with other contents, a line saved as UTF-8 in a file read as Windows-1251, and text placed before the first section are all passed over. Worse, when a section header is lost, its keys quietly attach to the section above and go unread. The user should get a named message for each of these, because otherwise a setting they wrote is ignored and they get no warning.

Today `endSection` only compares the report size to the mark. `closeSection` calls `noteIniLineDamage` for the section and then collects the numbered keys the reader never looked at. A key without digits that nobody asked for is dropped with no message. Elsewhere, repeats are handled per reader, as in the `[Nastr]` `noteRepeats`, which reads the first value and reports the rest. I want the shape checks (repeats, UTF-8 lines, preamble) shared so that both section paths note them. A section read key by key through `endSection` should stop on them just as a section read whole does.

So I add a `noteShape` that runs `noteIniShapeDamage` once per case-folded section name, with the set kept mutable because `endSection` is const. The first time it is called, whichever section comes first, it also notes the preamble through `noteIniPreambleDamage`. `closeSection` then calls `noteShape` followed by `noteIniStrayLines` rather than `noteIniLineDamage`, so the shape is never reported twice. I keep the dedup inside the reader instead of inside the helpers, because the holiday loader calls the same helpers with its own per-name caching.

For unread keys with no digits, I report only the first one as a stranger, hinting that another section's header may be lost. One message per section is enough to point the user to the spot. Tests should check a repeated key with different values, a repeated section, a UTF-8 line, a preamble line reported exactly once, and a lost header whose keys land in the previous section. They should also check that a section reached through both `endSection` and `closeSection` is reported only once.